The Twitter feed tests still check that post text is cleaned for the displays: entities decoded, links dropped, text wrapped. That cleaning is no longer meant to be the feed's job, so the suite should stop requiring it while still covering timeline parsing.

Today PostTextIsCleanedForTheDisplays feeds one post through parsePairs and expects pair index 5 to be tweet_text with a specific cleaned string. It expects "&amp;" to become "&", the t.co link to be cut out (leaving a double space), a line break to be inserted after "route 22 -", the embedded newline to turn into a space, and "&#233;" to be decoded to UTF-8 é. That pins one exact display-formatting policy onto the feed's output. The Darwin tests have a similar display-specific check on printDepartureTable's column layout and line count, and it is going at the same time.

I could rewrite the expected string to match whatever the feed emits instead. But that would still tie the test to presentation details the feed is not meant to own. So I am dropping the test rather than loosening it. The neighbouring test MalformedPostsArePassedOver still covers skipped posts and the empty timeline. If the cleaning lives on somewhere else, which probably needs a look, its test belongs beside that code.